When an SVG picture in a bank fails to load, the error only says it is "not an SVG picture of a size" and drops whatever the SVG renderer reported. When the renderer complains but still loads the picture, nothing is reported at all. Authors need the renderer's own words to fix the file. When it complains yet loads, a warning is wanted.

Right now parseSvg builds an SvgDrawing from the bytes. If it is invalid, it returns a fixed "cannot be decoded" message. Otherwise it returns the picture with an empty problem. Anything QSvgRenderer prints while parsing goes to the message handler and is lost. The raster path now has a decoder_messages::Capture, and Decoded now carries a third field, doubt, which the bank checker turns into a warning. I use the same capture around building the drawing and join its messages with "; ".

On failure I keep the existing sentence and add the captured text in parentheses only when there is some, so a silent failure reads as it does today. On success I pass the joined text as doubt, which is empty when the renderer said nothing. The capture has to exist before the renderer is made so that it catches messages printed during construction.

Tests should pin down three cases. A malformed SVG's problem should include the renderer's message. A clean SVG should have an empty doubt. An SVG that loads while the renderer warns, such as one with an unknown element, should have a non-empty doubt.